Callers throughout the form engine find skin objects by downcasting to concrete classes such as the standard button and caption types, and then poke their public fields directly. The goal is to query and update skin objects through the common object interface instead. The system menu must still pop up under its button when one is visible.

Right now ShowSystemMenuUnderButton walks FObjects and dynamic_casts each one to TspSkinStdButtonObject. It then reads the public Command and Visible fields, and passes the button's ObjectRect field to ObjectScreenRect. The same cast-and-field pattern shows up in the border layer and in the arrange code, so every caller depends on the concrete classes and their data layout. The base object now answers IsStdButton, WindowCommand, Visible and ObjectRect itself, so this loop can use those and drop the cast. PopupSystemMenu receives o.get(), the base pointer. That means it probably has to accept a TspActiveSkinObject* rather than the button type, and that still needs a check.

One edge case matters. The old code picked up only standard buttons, so the IsStdButton guard has to stay. A caption or some other object that reports the cmSysMenu command must not win. A test should pin down three things: a visible sysmenu button gets the popup under its screen rect, a hidden one is skipped, and with no such button the code falls through to the caption-left fallback.